The grid class carries a row of one-line private wrappers for hidden-area handling. Each wrapper only forwards to THiddenAreas built over the grid. This bloats the class declaration and hides where the logic actually lives. Callers such as painting, cell graphics and saving should use the hidden-area machinery directly, and behaviour should stay unchanged.

Today DEreDuzeroVaro declares private forwarders: SplitPartialRowMerges, SplitBrokenHiddenAreas, HiddenAreaMemberRow, MoveHiddenAreaNotes, ForgetAreaNotes, SplitNotedAreasIf, SplitNotedAreasAcross, AreaBaseAside and AreaRecordAside. Apart from SplitNotedAreasAcross, each one just does THiddenAreas(*this).X(...). SplitNotedAreasAcross is the one with a body of its own: it calls SplitNotedAreasIf with a lambda. So I move it into THiddenAreas as a member.

GetVisualProperties here calls AreaRecordAside to let the shown rest of an area take the look of its hidden base row. I'll have it build THiddenAreas(*this) itself, which means including grid/store/AdvGridHiddenAreas_p.h. THiddenAreas is cheap to make per call, and every wrapper already did exactly that, so nothing about behaviour changes.

The other callers follow the same pattern: GetCellGraphic, GetSaveCellText, RecordLeaving, SplitCells, ShownRecord and the ReadAreaTextAside, WriteAreaTextAside and AreaRowAside overrides. Anything else that used the removed names will no longer compile, so the compiler will list every caller that still needs switching. A test should pin down that a cell whose area's base row is hidden still paints with the area's brush colour and saves its own text.